When the fault tests run as root they switch to the "nobody" user. This breaks when a folder on the way to the temp folders or to the built korvanectl is closed to that user, for example a build tree under a home folder with mode 0700. The cases then fail for the wrong reason, with no clue why: a failed exec just returns 127 silently. Such cases should be skipped with a stated reason, not failed. The cases that do not need "nobody" should still run. A failed exec should say what went wrong. The file-platform tests have the same weakness and need the same treatment.

Today this file has its own `kNobody` constant (65534) and its own `HandToNobody`. That function chowns a temp folder and everything in it to nobody when the euid is 0. `RunChild` then, in the forked child, unsets `XDG_RUNTIME_DIR`, drops supplementary groups and calls setgid/setuid. The platform file tests carry a near copy of the same steps inside `RunUnprivileged`, with the number written inline. The child of the SetLine cases execs `KORVANECTL` straight from the build tree. If execv fails, `ExecKorvanectl` returns 127 and gives no message.

The hidden assumption is that "nobody" can reach both the temp folders and the binary. Chowning the temp folder itself does nothing if a parent folder is closed to others. The same goes for a binary sitting under a private build tree: it cannot be executed. Then every case that runs as nobody fails with a confusing status or message. That looks like a product bug when it is only the environment. I want one shared place for "become nobody" and "hand a folder to nobody", so the two test files stop drifting. I will put it in a new `OtherUser.h` with `RunsAsRoot`, `BecomeNobody` and `HandToNobody`. I still need to check that `BecomeNobody` keeps dropping `XDG_RUNTIME_DIR`, as the old child code did, so nobody's mutexes do not point at root's runtime folder.

For the binary, I could fail loudly or ask people to build elsewhere. But it is better to copy korvanectl to a spot nobody can reach. That is `ProgramForNobody`: as root it holds a reachable copy, and otherwise it simply gives back the program path. It reports a `Problem()` string when it cannot manage this. `WhyNobodyCannotUseTempFolders` answers the same question for the temp area, with an empty string meaning all is fine. In `SetLineFaults` I take the temp-folder reason first and fall back to the program's reason.

Skipping has to be done with care. In `SetLineFaults` only some cases set `asNobody`. So I skip just those, collect their names in `notRun`, and let the rest run. Only after the loop do I call `GTEST_SKIP` with the list and the reason, so the expectations already checked still count. Every case in `ScheduleFileFaults` needs nobody, so there the skip goes before any work. The same split applies to the platform tests. In `ReplaceFileDurably.WritesInPlaceWhereItCannotReplace`, the alias part does not need nobody and runs first, and the skip sits only before the closed-folder part. `RefusesWithoutTouchingAnything` skips up front, because a closed folder on the way would make every refusal happen for the wrong reason. When not running as root, the helpers should probably return empty reasons and do nothing, so the normal user run is unchanged. I should confirm that.

`ExecKorvanectl` now takes the path to run instead of reading `KORVANECTL` itself. On execv failure it writes "cannot run <path>: <strerror>" to stderr before returning 127. Since the child's stderr is already captured, that text reaches the test output. I also drop `<grp.h>` from both files now that `setgroups` moves into the helper, and add `<cerrno>` and `<cstring>` for the message.

For verification, the existing cases still pin down the behaviour. Each fault ends with its message and exit code, and the file keeps its inode and content. Under root with a reachable tree, every case should still run and pass. Under root with a closed parent folder, the nobody cases should show up as skipped with the reason, not as failures. Under a normal user nothing should be skipped.